Marking the selected rows in the string grid without clearing the others walks every normal row of the grid, even though only the rows inside the selection rectangle can change. On large grids this is wasted work. Limit the pass to the rows that matter and keep the resulting marks unchanged.

Today MarkSelectedRows loops from FixedRows() to RowCount()-1 whether or not clearOthers is set. For each row it maps the display row to the real row when RowSelectPersistent is on. Rows between top and bottom get SetRowSelect true. Other rows get false only when clearOthers is true. When clearOthers is false, every row outside the rectangle is visited and nothing is done to it, so the whole loop costs time proportional to the grid for a selection that may be a handful of rows.

I keep the full range when clearOthers is true, since those rows must be cleared. When it is false, I clamp the range to max(top, FixedRows()) through min(bottom, RowCount()-1). That way a selection overlapping the fixed rows, or running past the last row, never touches rows it shouldn't. If the clamped range is empty, the loop simply doesn't run. The body stays the same, so the in-range test still applies.

A test should check three things. First, with clearOthers false, existing marks outside the rectangle survive and the rows inside become marked, including when RowSelectPersistent is on. Second, a rectangle reaching into the fixed rows marks none of them. Third, clearOthers true still clears everything outside.